The daily calendar and the list of puzzles solved with a hint each load their per-explorer file in the same way. Each has its own copy of the caching, the setting aside of a damaged file and the warning message. This duplication should go, so that both files, and any later per-explorer file, behave the same when a file cannot be read, with no visible change for players.

Right now calendarNow and hintedNow follow the same steps. Each looks up the current explorer's name in its map (calendars_ or hinted_). If the name is missing, and both the name and the player directory are non-empty, it loads the file from playerFile. When load reports a reason, it prints a warning to stderr that names the file as "…damaged" and calls setAsideDamaged, so the next save does not write over unreadable data. Then it stores the result. The only differences are the map, the type, the file name and the phrase in the message.

I'll pull that into one shared template helper in a small header of its own. The helper takes the map, the name, a path and the description. An empty path will mean "do not load", so each caller keeps the same condition for when loading happens. A virtual base class or two overloads would only spread the same logic around again. Both types have a static load(path, &why), so the template fits them. The #include lines in each file need to change. A test should show that a damaged file is set aside and only read once per explorer, that an empty name or player directory gives an empty default, and that the warning text still reads as it did.